When I toggle the toolbars while the game window is maximized and then restore it, the restored window comes back the wrong height. The table has to keep its size, so the window should grow or shrink by exactly the space the bars take.

ApplyBars keeps the table's height when the window is in its normal state: it reads the table height and then resizes the window to that height plus BarsHeight(). When the window is maximized or minimized it skips the resize, which makes sense. The problem is the normal place the window will return to, which we now track ourselves in m_normalPlace. That place holds a client height, and the client height already counts whatever bars were on when it was recorded. If the bars are switched while maximized, that height is off by the bars' height, so after restore the table comes back too tall or too short.

So I take BarsHeight() before the switch. In the branch where we are not resizing, and only if m_normalPlace is valid, I adjust its height by the difference between the old and the new bars height. I correct the stored rectangle rather than resizing on restore, because closeEvent also saves m_normalPlace while maximized and subtracts BarsHeight(). Keeping the rectangle consistent fixes both the restore and the saved placement.

This also runs when the window is minimized. Whether m_normalPlace can still be valid in that state needs a look.

A test should maximize the window, toggle the bars, restore it, and check that the table height is unchanged. It should also check the saved placement height after closing while maximized.